The mail-program address-book export test only checks the UTF-8 copy of the file. Other programs save the same address book as UTF-16 (little- or big-endian) with a byte-order mark, or as UTF-8 with a mark. We want those files read just like the plain UTF-8 one. The reader should report the encoding it detected, with no replaced characters and no stray NUL characters. It should produce the same columns, line count and last-line fields, both as standard CSV and as type 1 text. Without this coverage, users who export from such programs may get garbled imports unnoticed.

Today ExportMessagerie hands the fixture from Reel("releases-comm-central_export.txt") straight to LectureImport::ReadDelimitedFile. It then asserts that bilan.source is Encodage::Utf8 and that bilan.remplaces is zero. It also checks 37 columns, the line count for the type, the first header cell "First Name", and the fields of the last line. That pins the RFC 4180 quoting behaviour, including the quoted TAB, lone CR, lone LF, comma and doubled quotes, but only for a UTF-8 file without a mark. Nothing says what happens when the identical content arrives as UTF-16 or with a UTF-8 mark, and that is how many programs actually write these exports.

I don't want to add three or four near-identical fixture files that could drift apart. Instead I'll derive every variant from the one UTF-8 fixture inside the test. I read it with Lit, decode it to a QString, and re-encode it according to a new data column. A second column carries the expected Encodage value as an int, so the data rows don't depend on the Encodage enum being a registered metatype the way TypeFichier is. The bytes go into a QTemporaryDir through Ecrit, and ReadDelimitedFile reads that path. Lit and Ecrit are probably the existing helpers of this test file, but I should confirm that Ecrit takes a path and a QByteArray. I should also check that QTemporaryDir is already included.

For UTF-16 I write the mark first, FF FE for little-endian and FE FF for big-endian. I build those with an explicit length of 2 rather than relying on C-string termination. Then I emit each QChar as two bytes in the chosen order. Iterating QChar walks UTF-16 code units, so characters outside the basic plane would still come out correctly as surrogate pairs. The "…" in the last field is inside the basic plane anyway. The UTF-8-with-mark variant is just EF BB BF prepended to the UTF-8 bytes.

The rows cover standard CSV in all four forms with the same expected fields, now shared in one list, and a line count of 3. Type 1 gets UTF-8 and UTF-16 LE with 4 lines and last fields "4\"" and the unicode text. A type 1 UTF-16 row matters because its line splitting drops the lone CR and ends lines on the lone LF. Misreading the encoding there would show up as wrong line counts rather than only odd characters.

I also add a check that bilan.nuls is zero. If a UTF-16 file were mistaken for UTF-8 or Latin-1, every ASCII character would come with a NUL byte beside it. The replacement counter alone might not notice that, so zero NULs together with the exact source encoding pins correct detection. The existing checks on column count, header cell and last-line fields then prove the decoded text is the same in every form.

The reader itself must recognise the marks and decode accordingly. Bilan must also be able to report Utf16LE, Utf16BE and Utf8Bom sources and count NULs. I need to look at the Encodage code to see whether those values and that counter already exist or need adding alongside this test.